The fake game client used in tests always sends "load_scene_start:" a fixed 300 ms after it connects. No scenario can move that point, so the launcher can't be tested against a game that takes longer, or less time, to begin loading its scene. I want the scenario text to accept a setting for this delay. Scenarios that leave it out should behave as they do now, and the scenario description should mention the setting only when it differs from the default.

Right now ScenarioRunner::Start schedules "load_scene_start:" at now_ms plus the constant kSceneStartMs, which is 300. The steps at kSceneStepMs intervals chain on from that point. Every other timing in a Scenario, such as windowdelay and heart, can already be set from the scenario string in ApplyItem, but this one is baked in. I'll add a scene_start_ms field to Scenario with a default of 300, and delete the constant so there aren't two copies of the value. Start will then read the field. The scene steps keep their own step spacing and percentages, and they move together with the start.

In ApplyItem I'll accept the key "scenestart" when it has a value and seconds >= 0. Zero should be allowed, because sending scene start immediately is a reasonable case to test. heart needs > 0, but a start delay of zero is fine. DescribeScenario should print scenestart only when the value is not 300, so existing descriptions, and any logs or expectations built on them, stay the same. Comparing against the literal 300 duplicates the default in the struct, which I accept as the cost of having no constant. A test should check that "scenestart=" moves the load_scene_start send to that offset, that the later steps shift with it, and that the description leaves the item out at the default.